The file manager's dialog filters are built as MFC-style strings, "Text|patterns|...|" ending in "||". Each caller has to know that encoding, and the file dialogs then parse it back into description and patterns. Tests end up comparing opaque pipe-joined strings, so a misplaced bar or a missing terminator only shows up as a string mismatch. The "&Add" and "&Save As" filters should instead be returned as structured file types, each a description with its list of patterns, in the same order and with the same contents as now.

Today AddFilesFilter and SaveItemFilter return std::string. The Add filter's seventeen entries sit in a constexpr array of C strings, kAddFilterEntries, each already ending in a bar. AddFilesFilter scans byExtension in order against the lowercased short name, returns the one matching entry with an extra "|" to close it, and otherwise concatenates all seventeen and closes that. SaveItemFilter builds "EXT Files (*.ext)|*.ext|" from the text after the first dot, appends a BMP entry for materials, and closes with "|". A name with no extension gets "All Files (*)|*||".

The encoding is the trouble. The terminator and the separators are rebuilt by hand in each function. Other dialogs in the same file manager, and the material dialog, probably hold similar literals. Something has to split them again before Qt sees them. The header already says the filters are "Text|patterns|..." strings. Since the shared model is getting a FileFilter and a FileFilters type in "model/file_filter.h", these two functions should return that directly.

The entries become a FileFilters too. FileFilter holds a std::string and a vector of patterns, so it cannot be constexpr. I use a function-local static returned by const reference, AddFilterEntries(), which builds the table once on first use and avoids static-initialisation-order concerns. The matching branch then returns a one-element FileFilters, copied from entry `entry`, and the fallback returns a copy of the whole table. The byExtension table and its order stay as they are. ".mat" is still tested before ".key", and ".jkl" before ".jk", because the loop returns on the first substring hit.

For SaveItemFilter I keep the quirks exactly. The extension is everything after the first dot, so "a.b.c" gives "B.C Files (*.b.c)" with pattern "*.b.c". The description uppercases the extension but the pattern keeps the original case, so "Wood.MAT" yields "*.MAT". The BMP entry is added when the lowercased extension is "mat". A name with no dot, or one ending in a dot, gives the single "All Files (*)" entry with pattern "*". Each pattern list is a single element here. Multi-pattern entries such as the GOB/GOO open filter exist elsewhere and are why patterns form a list.

Callers must change with it. The header switches both declarations to FileFilters and includes the new model header, and its comment no longer describes the string format. The dialog-service request records probably carry `filters` rather than `filter`. QtFileFilters should accept FileFilters and needs checking. The file manager's constants kCogFilter and kGobFilter, and the material dialog's filters, become FileFilters as well. Anything still passing a pipe string needs a look.

Tests should pin down the structure, not the text: the fallback has exactly 17 entries, JK first, COG second, BMP last. Each of "level.jkl", "level.jk", "bot.ai2" and "a.mat.key" yields one specific entry. The three SaveItemFilter cases compare equal to literal FileFilters. The dialog tests compare request filters with ==, so FileFilter needs equality.